The installer leaves nothing behind to remove the game. Windows' list of installed programs shows no entry for it, so a player who wants the game gone has to find the folder and delete it by hand. The registry values the installation wrote also stay behind. We want the game to register itself in that list, with a command that removes the installation when Windows runs it. The removal should ask the player before it acts, keep the player's own files such as notes and saves, take out the empty folders and the registry entry, and handle files that cannot be removed right away.

The platform interface is where the program meets Windows. It already covers message boxes with Ok, OkCancel, AbortRetryIgnore and RetryCancel, registry access rights (KEY_READ, KEY_ALL_ACCESS), file work and the temporary folder. An uninstall mode needs several things the interface cannot do today. It has to write an entry under the Uninstall key and later read and delete it. It has to read the command line Windows starts it with. It has to remove empty folders and ask for deletion at the next restart, and it has to copy itself to the temporary folder so the game folder can be emptied. I'd rather add these as narrow virtual calls than let the uninstall code reach into Win32 directly, because the simulation then implements the same calls and the whole flow stays testable.

For the question to the player I add YesNoCancel (0x3) to the mb styles, and Yes = 6 and No = 7 to Answer. These match the MB_ and ID values Windows uses, as the existing entries already do. The new constants in err follow the same reasoning: 13, 145 and 267 are ERROR_INVALID_DATA, ERROR_DIR_NOT_EMPTY and ERROR_DIRECTORY. Callers can then compare lastError() with a name, not a bare number.

The registry is the subtle part. On 64-bit Windows a 32-bit program's HKLM\Software lands under Wow6432Node, while RegEdit and the system tools write to the native view. The uninstall entry has to end up where the programs list reads it, and a cleanup has to find entries written from either side. So every registry call takes an explicit RegView, Wow32 or Native, and the view is never left implicit. I'm deliberately not reusing the existing access rights constants as a flag argument. A plain enum keeps the intent readable, and the implementation can OR in KEY_WOW64_32KEY or KEY_WOW64_64KEY. On 32-bit Windows both views are the same registry, and the comment says so. Each call opens the key with only the rights it needs. That way a user who may read HKLM but not write it gets a 5 on the write alone, and the read still succeeds.

Several edge cases get spelled out in the contracts. registryString returns the stored text unexpanded and without its terminating zero, and a value of another type fails with 13. registryDeleteKey refuses a key that has subkeys (5), so a tree is never lost by accident. removeFolder reports 145 when the folder is not empty and 267 when the path is a file. deleteAtRestart is for administrators only. copyFile fails with 80 when the target exists and leaves no partial file behind. setCurrentFolder exists because a folder cannot be removed while it is a program's current folder (32), so the running copy has to move away first.

The Windows platform class and the simulation both need overrides for all of these, and the Windows ones probably go in their own source file. The simulation also needs controls for tests: registryText and registryDword to inspect values per view, setCommandLine, a record of restart deletes with a switch to deny them, and setTempFolder moved next to the uninstall controls. It now creates the folder it names, since the uninstaller copies itself there.

Tests should install from the discs and the patch, then run the registered command as Windows would. They should check that the game's files go and the player's own files and saves stay, and that the entry under the Uninstall key is gone from the right view. They should also cover the refused cases: a restart delete that is denied, and a folder that is still current.